The millisecond clock helper in the record scanner is named after the clock it happens to read, not after what it is for: timing how long a buffered chunk may be served before it counts as stale. That name misleads readers and invites confusion with other coarse-clock helpers. Please give it a name that reflects its role in scanning. Scanning behaviour must stay exactly the same.

Today CoarseMillis reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds. NextChunk uses it in two places. When a table is not exclusive, it stamps chunk_time_ms_ after a read. When next_ is still below chunk_end_, it decides whether the buffered records may still be served, by checking that the elapsed time is under kMaxAgeMs. For an exclusive table the stamp is 0 and the age check is skipped. The helper's name describes how it gets the time rather than why the scanner wants it. That reads badly next to the staleness logic, and it could be confused with, or collide with, a similarly named helper elsewhere; that last point still needs a look. I'm renaming it to something scan-specific. I'm not moving it into a shared time utility, because that would widen its reach for no gain.

This is purely a rename. The clock source, the arithmetic, the kMaxAgeMs comparison and the exclusive() short-circuit all stay as they are. I need to update every call site, and I should search the project for any other reference to the old name, such as a declaration, test hook or mock, in case one exists. No new test is needed. The existing scanner tests should still show that chunks are reused within the age limit and re-read after it, and that exclusive tables never expire.